The shared-borrow argument wrapper for Array parameters is defined privately inside this one binding file. Other binding files need the same checked, borrowed conversion of an Array argument, and they should not each copy it. It should live in one shared place so every binding behaves alike.

Today ArrayArg is a file-local struct. Its from_python checks is_array and, on a mismatch, returns py::argument_cannot_convert with the parameter name and "Array". It then takes a py::SharedBorrow on the object's borrow field, passes any borrow failure through, and exposes the underlying Array through value(). Nothing in it depends on this file's float-conversion helpers or on wrap. It belongs beside is_array, as_array and new_array_object, which probably sit in a shared array-object header. So I am moving it there unchanged rather than writing a second copy where it is needed. A copy would drift, for example in its error wording or in how it handles a borrow conflict.

Once it is gone from here, this file needs to include the header that now declares it. Every other file that wants it must include that header too. A test should confirm two things that stay the same after the move. Passing a non-Array still raises the same conversion error naming the argument. Passing an Array that is already exclusively borrowed still reports the borrow error rather than proceeding.